Zooming in with Ctrl and the keypad plus key, or with Ctrl+Shift plus on the main keyboard, should enlarge the window the same way Ctrl+= does. These combinations need to work reliably, and the window test should cover keypad plus so that it stays working.

Zoom-in currently lists Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal and a keypad Ctrl+Plus. Under X, a plus typed with Shift reaches the window as Ctrl+Plus through the keyboard map, so it matches "Ctrl++". The extra Shift+Equal variant can make the shortcut ambiguous, and when that happens nothing fires. I'll drop the Shift variant instead of adding more variants. For the keypad sequences I'll write out Qt::ControlModifier explicitly next to Qt::KeypadModifier, for zoom-out and reset as well as zoom-in, and add a comment on why no Shift sequence is listed.

In the test, after zoom reaches 4, I reset with Ctrl+0. Then keypad Ctrl+Plus should give 2, and two plain Ctrl+Plus presses should give 4 again, before the existing minus step takes it to 3x. The offscreen test platform has no keyboard map, so it can't reproduce Shift+Equal becoming Plus. I'll note that in a comment rather than test it.